Further columns in a loaded measurement file are lost today. Only time, A and B are read, and the import report says the extra columns were not loaded. A run built from loaded points, the web data text and the run text all drop them as well. Making a run current again also differs from restoring the data after an undo or on reopen. A file with extra quantity columns should keep them through loading, runs, restoring and writing out, and restoring points should behave the same wherever it happens.

At the moment four places each build the text for points on their own. ClassViewServer::dataText/runText and MainRuns::Text repeat the same steps: a PointSetTextFormat, then a branch on exact() that picks between the numbers as read and the times and values. Adding further columns to every copy would spread the same edit four ways. So I am declaring pointColumns in this header, for both a PointSet and StoredPoints. It gives the writer (exchange::formatPoints) a set of views into the points, so each caller shrinks to a single call. The views are only valid while the set lives, and the comment has to say so. Restoring is split the same way. Session::restoreData carries its own copy of the sweep-placement logic: the first point goes at nearbyint((t0 − TimeOrigin)/PointTime), is clamped to capacity, and the raw values and voltages are copied behind it, along with SweepIndex and MinT. restoreRun here probably does a smaller version of this.

I'll move that logic into restorePoints, and restoreRun will just call it. restorePoints returns whether the sweep values changed, so Session can emit meansChanged. The store code cannot emit signals itself. Loaded sets and empty sets must return false. pointsFingerprint has to cover the further columns too, otherwise a changed extra column would look like already saved. Tests should pin down three things: a recorded run lands at the same sweep place with the same SweepIndex whether it comes back through the run path or the data path, extra columns survive a load followed by text output, and the fingerprint changes when only a further column differs.